Once the module has been released, a host thread calling StartPlanSync can still bring up a fresh sync, even though StopPlanSync has already torn everything down. A late request after release should do nothing and report success. No new sync should begin after shutdown.

StopPlanSync calls RequestPlanStop, then takes m_PlanLock and tears down the plan thread. Nothing remembers that this happened. StartPlanSync takes the same lock, joins m_hWaitThread and, if there is no m_pPlanWatchThread, creates one. So a host call that arrives after release simply starts the machinery again. I'll add a stopped flag, set under m_PlanLock in StopPlanSync and checked under that lock at the top of StartPlanSync. There it returns TRUE, which the host sees as 0 from the on-demand call, and traces "StartPlanSync ignored: the module is released". Because both sides hold m_PlanLock, a start racing the stop either finishes before it, and the stop then tears it down, or sees the flag.

The existing test already releases during a sync and checks there is one kOpSyncEnd. I'll extend it with a late OnDemandSync. The test should check that the call returns 0, that the trace line appears, and that no second kOpSyncEnd shows up within 100ms.